Several test suites for the worksheet chain each repeat the same SetUp override, calling ChainTest::SetUp and then SeedComponents, before every test. Their expectations also spell out long vectors of Currency values one C(...) call at a time. That is noisy and easy to get wrong. The wanted outcome is that the F-sheet tests state this setup and their expected numbers tersely, with no change in what they check.

Today FSheets derives from ChainTest and overrides SetUp only to run ChainTest::SetUp and then SeedComponents. The H-sheet and print F-sheet suites carry the same override. In the F1 test, the expected Row0 results are written as a braced vector of Currency with every element wrapped in C. One of them is {C(11), C(12), C(15), C(20), C(-1)}. The shared test header is gaining a seeded base class, so FSheets can derive from it and lose the override. It also gains a helper that turns an initializer list of doubles into Currency values through C. Since the helper calls C itself, the expected values stay exactly as before, including -1, which Row0 uses for Null.

I prefer the base class to a free seeding function or a gtest fixture parameter. Every test in these suites starts from seeded components, and the base class keeps that fact in one place. Fixture helpers such as Types stay in FSheets unchanged. The other Row0, Types and Cell expectations in this test keep their current form; only the two Currency vectors get shorter. Nothing needs a new test. The existing F1 test has to keep passing with identical values, and that pins the behaviour. SeededChainTest::SetUp must still call ChainTest::SetUp before it seeds.